When a quarantined folder cannot be removed all at once, the removal of it becomes untrustworthy. The folder is copied only once, before the removal rounds begin. Anything a program adds or changes between rounds is then deleted without ever being held. If the folder is only partly removed, nothing is written to the journal, even though some of its entries are already gone and their copy exists. Each round should delete only what is copied and verified. Any partial removal should be journaled exactly once per run.

Today QuarantineAndDeleteFolder calls EnsureCopy once, then loops up to kRemovalRounds calling FolderCopy::RemoveTree. It writes the quarantine journal entry only when the whole tree went. That leaves two gaps. First, a running program can drop or rewrite files between rounds, and a later round then deletes content that the single earlier copy never held. Second, when a folder stays in part, the entries that did go leave no journal line, so nothing records that their copy is what remains of them.

I move EnsureCopy inside the loop, so every round first copies and verifies the current state. If the copy fails, the loop breaks without deleting anything more. For the journal I need to know whether a round deleted anything at all. RemoveTree therefore gains an overload with a removedAny out-parameter, which RemoveEntry sets whenever any entry is removed. Because rounds repeat, and the same folder may be touched again in a later pass of the same run, I keep a per-run set of journaled stored names in RunMemory. BeginRemovalRun clears it, and a small helper, JournalRemovalOnce, writes the journal only when the lower-cased stored name is new. Keying on the stored name rather than the path differs from how copies are already keyed, by their normalized path, and it survives a re-copy that reuses the same name. I still need to check that EnsureCopy keeps one stored name per item across rounds, so that the set actually prevents duplicate entries.

Tests should pin down three things. A file added between rounds ends up in the quarantine copy before it is removed. A folder that is only partly removed produces exactly one journal entry. A folder removed over several rounds is still journaled only once.